The Form2 test for a failed password change breaks. It plants a failing trigger in the data file and only then takes the backup. The backup step now refuses a file whose schema holds anything beyond the expected tables and index, triggers included. The test has to set things up in an order that still works.

The test AFailureMidwayChangesNothingAndSaysSo adds a trigger to the data file. The trigger raises an abort on the update of the row named 乙. The test then asserts that backupDataFile succeeds. The backup is now taken only of a sound file: a file with a trigger is classed as foreign, so that assertion fails before the real scenario starts. I don't want to weaken the soundness check or mark triggers as acceptable, because the file-ops cases pin down that any extra schema object blocks a backup.

The fix is ordering. I take the backup while the file is still sound, then plant the trigger. That reads like a disk filling up while the program runs. The snapshots `before` and `backupBefore` are still taken after both steps, so the test still checks that neither the data file nor the backup changes when the re-key fails midway. The comment should explain why the backup comes first.